The platform probe program has no record of how the real spooler handles removing a printer driver beyond what the shared seam checks cover. It cannot tell us three things. First, whether adding a driver that names a language monitor the spooler does not have is refused. Second, what monitor name a level-3 driver listing reads back. Third, what a driver deletion without flags answers. We want each of these measured against the live spooler and printed as a note, with Windows' expected answer where we know it, so that the simulated spooler can be compared with real behaviour.

The probe's main runs a series of sections against the real platform. One of them, spoolerPorts, already asserts port behaviour, for example that a deletion fails with notSupported. The seam has just gained enumPrinterDrivers and deletePrinterDriverEx. A new seam check already covers the plain add, list, delete with unused files, and a second deletion failing with 1797. What it leaves open are the details the package's removal also reads: a language monitor on the record, the monitor name coming back from the listing, and a deletion with flags of 0. I'm unsure of all of these, and some, such as the monitor refusal, are expected to fail on Windows. So I report them as "note - spooler:" lines rather than pass/fail checks. The add gets a bracketed "[Windows: error 3000]" so a reader can compare at a glance.

I'll add a spoolerRemovalNotes function taking the Spooler and the System. It picks the environment from pointer size, the same way the seam checks' ownEnvironment does. For the driver's files it uses files that already sit in the program folder from programFolderW, scripted_archiver.dll and platform_checks.exe, so nothing extra needs writing first. The dependent files are set to a lone NUL, an empty multi-string. The monitor is "Probe Language Monitor", which no spooler has.

Edge cases come next. If the add is refused, as Windows is expected to do, there is nothing to list or delete, so the function returns after that first note. If the listing fails, I iterate over an empty vector instead of dereferencing a failed Result. After a successful add, the flagless deletion tries to take the driver away again, and its answer is printed either way. The function is called from main right after spoolerPorts. The test is a run on Windows, reading the notes against the bracketed answers. Whether the simulator's addPrinterDriverEx refuses an unknown monitor the same way still needs a look.